When a policy no longer has a configuration, its cause line should name every change made to groups of its VNI/lane pair. The current relevance test repeats the pair match that the lookup already performs. It should state that rule directly so the two cannot drift apart.

In `causeLines`, each policy's candidate changes come from `groupsByPair.find(p.vniLaneId)`, so the loop only visits indices stored under that pair. When `listed` is empty, the code still checks `t.group.vniLaneId == p.vniLaneId`. That repeats the lookup at best. At worst it disagrees with the key the index was built with, and then it would quietly drop changes from the explanation. When `listed` is not empty, the code looks up membership with `std::find`, and that should stay as it is.

I'll reduce the test to "`listed` is empty, or the group is in `listed`". I'll also reword the comment to say the loop already restricts to the pair's own changes. I still need to check how `groupsByPair` is filled, to confirm it is keyed on the same `vniLaneId` the groups carry. A test should pin down that a policy with no configuration reports every change of its pair, and that a configured policy reports only its listed groups.